In the department, employee and user administration window, switching to a language whose row keys are longer than the English ones ("Log in name/password", "Short name", "Position" and so on) makes the key columns of the three value lists grow. Their value columns lose width, so the values can end up squeezed or cut off. The window should grow to make room for the translated keys, as it already does for translated captions, so each value column keeps a usable width whatever the language.

Today the ValueList helper gives each list a fixed key column width of kKeyColumnWidth and a fixed height tall enough for its rows, with both scroll bars turned off. In FormCreate the form is translated with lvwSubs_.TranslateForm, and then ReplaceRows puts translated keys into ledUser, ledEmp and ledDpt. The editor's WidenKeyColumnToKeys widens the key column whenever a key no longer fits. That width comes out of the value column, because the editor tells its layout nothing about needing more room, so the overall size stays the same. With the horizontal scroll bar off, the values simply get narrower.

My plan is for the editor to take a minimum width for its value column. Its minimumSizeHint then reports the key column width, plus that value width, plus twice the frame width. WidenKeyColumnToKeys calls updateGeometry when it widens the column, so the hint follows the keys. In the helper I set the minimum value width to 120 for every list. The form still has to act on the new hint, and fixed sizes do not grow by themselves. So I use what the formtranslation helpers already offer for captions: I record NeedsOf(*this) before translating, and call GrowFixedSizesToNeeds after the rows are replaced. That way the window grows only by what translation added beyond its English needs. I take the snapshot before TranslateForm, so that captions and keys are measured against the same English baseline. Simply dropping the fixed key width or turning the scroll bar back on would hide values behind scrolling, which the helper exists to avoid.

A value of 0 keeps the old behaviour for other editors. A test should switch languages, open the users window, and check two things in every list: the narrowest value column is still at least the claimed width, and every key shows whole.